The panel has no About screen, so users have no place to see the app's version or check for updates. Add an About singleton to the QML module, backed by the coordinator, the update checker and preferences, so the views can offer update checks alongside the existing settings.

Today PanelModels holds every object the views use: root, detector, modes, midi, calibration, calibrationScreen, activity, settings, texts and the palette. registerWithQml exposes each of them as a singleton of the "Thwacko" module. None of them can reach an update checker. An About view needs a model of its own, and that model needs the coordinator, an UpdateChecker and Preferences. So I add an AboutModel member after settings, thread an UpdateChecker& through the constructor, register the model as "About", and update the header comment that lists the singletons. I pass the checker in by reference rather than building it inside PanelModels. That matches how Preferences and NotificationCenter already arrive, and it lets each host pick its own feed.

Every caller of the constructor has to change. The preview host builds an UpdateChecker with an empty feed, so its checks fail at once without touching the network. The Quick Test runner points its checker at a local HTTPS server. The runner's Probe grows setFeed and feedRequests helpers, so the QML tests can set what the feed reports and count requests. Those tests should confirm that About resolves as a singleton, and that a feed returning a version, with or without a download link, shows up in the view.